Cursor operations such as open, reread, filter, add, setField, save and deleteCurrent only say yes or no. The reason sits in a raw database error that callers must fetch separately. As a result, outcomes get dropped silently, for example the rereads after a save or on cancel. Each caller also decodes SQL errors itself to spot a duplicate code or to word a message. I want every cursor step to report what kind of failure happened, with a description a user can read, the same way opening the database file does. Reads done without a user to tell should at least leave a trace in the log.

Right now every cursor step returns a bool, and the reason is stored in m_error as a QSqlError. When the cursor refuses something itself, such as an unknown field in filter or a missing current row in setField or deleteCurrent, the method fabricates a QSqlError with StatementError and hands it to fail() just to have somewhere to put the text. setField is worse: it returns setData's bool directly, so a refused write leaves m_error holding whatever came before. lastErrorIsDuplicate asks IsDuplicateError to dig through the SQL error, and a caller has to make a second call to lastError() to find out what went wrong.

That split is the real problem. The registration panel's writeRows shows the pattern: it chains add, setField and save with short-circuit ors, then reaches back into lastError() of whichever cursor stopped. It then relies on IsDuplicateError and DescribeWriteFailure to turn the error into something to show. Elsewhere the outcome is simply ignored, as in the bare reread calls after saving and in cancel. OpenDatabase is already moving to return a Result carrying a Failure kind and a description, so the cursor layer should speak the same language.

I'll make each of these methods return Result, hold m_error as a Result, and have fail() record the failure and hand it back, so that "return fail(...)" stays a one-liner. The cursor's own refusals become Failure::Other with their existing texts. setField gains a described failure when setData refuses, instead of returning silently. select returns m_error after storing it. lastErrorIsDuplicate becomes m_error.is(Failure::DuplicateCode). I considered keeping the bools and adding a description accessor, but that keeps the two-step call that causes the dropping. The assignments from m_model->lastError() and transaction.error() only work if TableModel and Transaction already yield a Result, and I still need to check that.

Some edge cases need care. filter and add used to fold "not opened and open failed" into false. Now they have to pass open's own Result through, so the reason isn't lost. add still makes the new row current and then returns an empty, successful Result. save on a clean model returns success before opening a transaction. Successful save, deleteCurrent and isCurrentStillStored all clear m_error. I suspect Result is meant to be hard to discard, because the panel now writes m_subjects->add().ignore(). Any caller that deliberately lets a step go should say so the same way.

Windows also open or reread several cursors at once, either at start-up or after the user has already been told the outcome of a step. For those I'm adding static OpenEach and RereadEach helpers. They log the table name and description under a "korvat.cursor" category rather than showing anything, because the next real step on that cursor will fail and explain itself anyway. The header drops QSqlError and documents this. The registration panel moves its two-row write into Register::RegisterSubject and uses the new helpers. Every other caller of these methods, and of lastError() expecting a QSqlError, probably needs updating too.

Tests should cover the following:
- filter on a nonexistent field fails with kind Other and lastError() equals the returned Result.
- setField without a current row fails.
- A save that hits a taken unique code reports DuplicateCode, and lastErrorIsDuplicate is true.
- A later successful save clears the error.
- add on an unopened cursor whose table cannot be read returns open's failure.
- RereadEach over a failing cursor completes, emits a warning and leaves the other cursors read.